The web control interface accepts its state-changing POST requests (start, restart, stop) from any origin. That means a page on some other site, opened in the same browser as someone who can reach this device, can make that browser start, restart or stop the stream and rewrite saved stream settings without the user knowing. Such cross-site requests should be turned away with a 403 and a clear message before anything is read or changed. Requests from the interface's own pages and from non-browser clients should keep working exactly as they do today.

Right now handle_start, handle_restart and handle_stop check only that the method is POST, answering 400 otherwise, and then act. handle_restart reads and saves the form through read_and_save_request. handle_stop calls stream_stop and clears ResumeOnStart in the parameters. Nothing looks at where the request came from. I want one guard that each of these three handlers calls right after the method check. It asks request_is_cross_site, a new helper in web/request_origin, and if the request is cross-site it answers through error_response with 403 and kCrossSiteRefusal, then returns true so the handler returns 1 and stops. Putting the guard ahead of the body read matters most for restart: a refused request must not reach read_and_save_request, or the settings would already be written before we refuse. Deciding what counts as cross-site belongs in the helper, probably based on Origin or Referer, so these handlers stay simple.

While I'm here I'm also tightening read_body. mg_read already waits up to the full request time-out however the bytes arrive, so if a read returns fewer bytes than were missing, the client either stopped or ran out of time. Looping again would only wait a second full time-out. So after a short read I stop and NUL-terminate what arrived, which matches the existing rule that only the bytes received count. A zero or negative return still ends the loop.

Tests should check several things. A cross-site POST to each of start, restart and stop gets a 403 and leaves the stream state, the saved form and ResumeOnStart unchanged. A same-origin POST still works. A GET still gets the 400 and not the 403. A body that arrives short is treated as ending where it stopped.